The system and binary tests find the agent, the demo collector and the source tree only through compile-time macros. We want these paths looked up in one shared place, so that every test gets them the same way and no test source depends on the build's defines.

Right now the kill test starts the agent twice, once before the crash and once to check recovery, and both calls pass AGENT_BINARY directly to Child. The outage, ZooKeeper restart, orderly stop, deploy, ZooKeeper start and binary tests do the same. Some of them also use DEMO_COLLECTOR or AGENT_SOURCE_DIR. Each of these macros has to be defined on every test target. I could keep the macros and set them more tidily in the build files, but the paths would still live in the preprocessor. A small header, support/paths.h, with accessors in agent::testing (AgentBinary, DemoCollector, SourceDir) gives all tests one place to look.

Each call site then only swaps the macro for a call. Because the functions sit in agent::testing, I spell out the full name so that the nearby `testing::` uses cannot clash with it. The only special case is the host-root path, which is built as a std::string. SourceDir() must work there, and AgentBinary() in copy_file as well. Probably these functions still read the same build defines underneath, so that needs a look when I write the header. No new test is needed. The current system tests should still start the same binaries and pass as before.